A double-entry posting run limited to a set of marked bank lines still restores every ZAUCTOVANO2 flag in the whole book from the journal. Its cost therefore grows with the book's size. A scoped run should only cost as much as the lines it marks.

The scoped double-entry run currently ends by syncing every BANKA flag with the journal, including lines outside its scope. The existing test relies on that: 1/0003 is already in the journal, is unflagged, and is not in the scope, yet it ends up flagged. I want a scoped run to settle only its own lines. Each candidate line should bring its journal state with it when the flag is ZAUCTOVANO2: whether it is in the journal by number, whether it is booked by an opening document through its symbol, and whether it already has a proposal for its centre. Each of these lookups should stay on its index. Then the book-wide restore at the end can probably go for scoped runs.

The side effect is that lines outside the scope keep stale flags until an unscoped run, which already handles unflagged lines. The test should pin both sides of this. After the scoped run, only 1/0001 and 1/0007 are flagged. After a whole-book run with account 221.0001, 1/0003 is flagged as well.